When start-up is refused part-way, for example because the database is damaged or a statement fails, the program shows the fatal box and ends. By then the load may already have written to the database: a list marked active, an "OTHER" entry, or the folder state of empty categories. A refused start should leave the database exactly as it was. Only a start that completes should keep those writes.

Two related problems also need fixing. When another program holds the database, the main window should be able to come back to what is stored once the hold ends. Junk left beside the preferences store by processes that have ended should be cleaned up before the preferences are read.

Form_Load runs its numbered steps in order. Step 18 opens the connection with open_conn(app_folder()). Later steps then write as they go: they set the active list from the alist preference, create "OTHER", and update Expand on categories. Each statement is probably committed on its own. If any later statement throws, the fatal box ends the process and the earlier writes stay behind. My plan is to open a transaction object right after open_conn and commit it only after the last step, just after set_tabstops(). If an exception unwinds out of Form_Load, the object probably rolls back in its destructor; I still need to confirm that in the transaction type. The alternative is to defer each write until the end, but that would mean reordering steps that read back what they just wrote. Before the preferences are first read, I also call tidy_reg(pref_app) so that leftovers from ended processes go first.

The test fails statement k for k rising from 1. For each refused start, it reopens the connection and checks that the cat and list_name rows match what was seeded. When a start finally completes, it checks that the writes are now present. It should also check that more than a handful of refusals happened.

Separately, the refusal reporter needs show_stored_later on the window. It does nothing while loading or after unload. Otherwise it retries every 500 ms until database_free(), then refreshes the lists and brings back the pane the user had. The recipe page is redisplayed only if it has no unsaved edits.